Converting text to a count does not accept the hexadecimal and octal forms the platform itself writes, such as "&H1F" or "&O17", so these are refused today. They should be read as 32-bit values, with &H80000000 through &HFFFFFFFF giving negative numbers. Anything above 32 bits should fail with an overflow. An empty digit run or a character outside the base should fail as a type mismatch. Surrounding spaces and tabs should be allowed, as they are for decimal numbers.

Right now convertCount only knows decimal. It is a single anchored regular expression with blanks around the number, an optional sign, digits that may contain commas, a fraction and an exponent. Text that starts with "&H" or "&O" fails that pattern. I would rather not stretch the decimal expression to cover radix forms, because their rules differ. They take no sign, no commas and no fraction, and they wrap at 32 bits. So I'll recognize "&" followed by H or O (either case) first, with blanks around it, before the decimal check, and fall through whenever the whole radix pattern does not match.

Once the radix pattern matches, the text is committed to being a radix number. The digits must all belong to the base, so for octal 8 and 9 are rejected and for hex only A–F count as letters. Failing that, or having no digits at all, throws "Type mismatch", whatever the length. A digit run that fits the base but exceeds 0xFFFFFFFF throws "Overflow". A very long run that toULongLong rejects also counts as overflow. The value then goes through quint32 and qint32 so that the upper half maps to negatives.

The reference model in the test needs a matching branch after leading blanks, and the random generator should produce radix numbers. Those should cluster near 0x80000000 and 0xFFFFFFFF, in both letter cases, with "&", "o" and "f" added to the character pool. Tests should pin &H7FFFFFFF, &H80000000 becoming the most negative value, &HFFFFFFFF becoming -1, &H100000000 overflowing, "&H" alone and "&O8" as mismatches, and trailing tabs being accepted.